An empty log directory (`-d ""` or `--dir ""`) is refused as soon as it is read, so a later `-d logs` on the same command line can never override it. Every other value option follows "the last one given wins", and the directory option should too. An empty name should be refused only when it is still the value that stands once the whole command line is read. The refusal should still come before the banner, before any file is touched and before any drive is opened. Its message should name the option as the user typed it, as it does today.

Today each `ValueOption` can carry an `emptyRefusal` text, and only `--dir`/`-d` sets one. In `ApplyOption`, once the value is taken from `argv`, an empty value with a non-null `emptyRefusal` throws `vorn::UsageError(argument + option.emptyRefusal)` on the spot. That gives "-d is given an empty directory name" with the option exactly as typed. The flaw is the timing. The check runs per argument while reading, so `-d "" -d logs` is rejected, even though `apply` for a later `-d` would simply overwrite `logDirectory`.

The fix is to move the check to the end of `ReadCommandLine`, after the loop, and test `line.logDirectory.empty()` there. The message still needs the option spelling of the value that stands. So `CommandLine` records it in a new `logDirectoryOption`, set together with `logDirectory`. For `apply` to set it, `apply` has to receive the option as typed, which changes its signature for every entry; the others just ignore the parameter. I could keep `emptyRefusal` and defer it generically by remembering which option and text gave the last value. But only one option uses it, and the rule is really about the log directory, so a plain check on `logDirectory` is clearer. I will drop the field and move the explanatory comment to the new check.

Edge cases: with no `-d` at all, `logDirectory` keeps its default `"."`. The check does not fire, so the empty `logDirectoryOption` never reaches a message. With `--dir logs --dir ""` the message must say `--dir`; with `-d logs -d ""` it must say `-d`. The refusal now comes after the whole loop. That means `-d "" -z` throws the usage error from `ReadCommandLine` rather than having the invalid argument collected and reported, which is probably acceptable but worth a glance. `-d "" -h` should still print the help text with status 0. I need to check how `-h` is handled inside the loop, probably by returning or throwing early, so that it is reached before the new check. The header comment of `ReadCommandLine` should describe the new rule.

Tests should pin down several cases:
- `-d ""` alone is refused with the `-d` message, and the trace stays in `.`.
- `--dir logs --dir ""` and `-d logs -d ""` are refused with their own option names, and no `logs` directory is created.
- `-d "" -d logs` and `--dir "" -d logs` start normally with the trace in `logs`.
- `-d "" -h` prints the help just as `-d logs -h` does.